The AC and DC drive programs each carry their own key filter for numeric fields, and these already differ. The comparison window's fields get only ad-hoc point-to-comma fixing. One shared digits-and-comma filter should serve every numeric field, with pasted text checked the same way as typed text.

Right now NumberDialog's Edit1 gets acdrive's NumericFieldFilter from "acdrive/ui/keyfilter.h". The DC side installs its own DcKeyFilterObject and DecimalCommaFilter from "dcdrive/ui/numericedit.h", so the two programs keep parallel copies of the same idea. I'm moving the filter into common/ui/keyfilter.h under the drive::ui namespace. In this dialog that means changing the include and qualifying the call as drive::ui::NumericFieldFilter::Install. The behaviour the dialog relies on should stay the same: digits, comma and backspace pass, anything else emits keyRejected.

I also have to update the other places that install these filters. That covers the AC motor window, the DC controls, the system windows and the tacho editors, where the AC grid editor now takes DecimalCommaFilter on QLineEdit cells only. ComparisonWindow drops the point-to-comma rewrite in SettingsEdited and installs the filter instead. In the prompt dialog test, the findChild type and the QSignalSpy target become drive::ui::NumericFieldFilter. Paste needs its own test on every numeric edit. "12,5" should be kept. " 0.87\n" should show as "0,87". "-5" and non-numeric text should be thrown away, leaving "0", with one beep each.